The fault-injecting file layer used in tests cannot make fsync fail. That leaves no way to check what a save does when the disk refuses to make a file durable: whether it reports the error and keeps the old file as it was. Tests need a setting that makes every sync fail with a chosen errno.

FaultyFiles can already make writes fail, fill the disk, split writes into small pieces, make a cut back fail, and refuse to create files whose path holds some text. It overrides open, write and truncate, but not sync. Every fsync therefore goes straight through to the real FileLayer, and the step where a save makes its bytes durable cannot be made to fail. I am adding an int, failSync, with 0 meaning never. When it is nonzero, the sync override sets errno to that value and returns -1. Otherwise it calls FileLayer::sync. Taking an errno value rather than a bool, as failCut is, lets a test choose the error, for example EIO or ENOSPC, and check that the saver reports it as it came.

The header comment that lists the fault kinds needs this one added. Since sync changes no bytes, the after-change hook should not run for it. Tests should check that both an atomic save and a streamed NewFileWriter fail on a failed sync, leave the target with its old bytes, and probably leave no temporary file behind.